Entities in a DXF drawing that give a true colour (group 420) are painted in their palette colour today. The RGB value is dropped, so drawings that rely on true colours look wrong. I want an entity's true colour kept with the entity when the drawing loads, and used when it is painted. That includes entities of colour BYBLOCK inside a block, which should take the true colour of the insert that paints them. Entities without a group 420 must look exactly as before, and their stored size should not grow.

This file packs each dxf_entity_header into a compact stored form. There is a fixed part of kHeaderBase bytes. After it, thickness, linetype scale and extrusion follow only when they differ from their defaults, and the bits of the PRESENT byte, computed by presentOf, say which of them are there. storedHeaderSize adds 8, 8 or 24 bytes for each present field. eachHeaderField visits the fields in one fixed order for both writing and reading. unpackHeader first resets the optional fields to their defaults and then reads whichever ones are present. The header is gaining a uint32_t true_colour, stored as 0x01RRGGBB, with 0 meaning none. Nothing here stores it yet, so it would be lost between load and paint.

Most entities carry no group 420. Putting four more bytes into the fixed part would make every stored entity larger. The optional-field scheme already fits this case, so I give true colour its own PRESENT bit, 8, next to the other three. It is stored only when nonzero, adds 4 bytes to storedHeaderSize, and is visited after extrusion in eachHeaderField. The marker byte in 0x01RRGGBB matters here: pure black is 0x01000000, not 0, so a black true colour is still stored and is not mistaken for "none". unpackHeader must reset true_colour to 0 before reading. Otherwise a header reused from an earlier entity would keep that entity's colour. The PRESENT byte still has room for the new bit. I should still check for any other code that assumes a largest stored header size.

Tests should cover these cases:
- A header with true colour 0x01000000 round-trips and is stored at base size plus 4.
- A header without true colour keeps its old size.
- A header with true colour together with a non-default extrusion unpacks both correctly.
- An entity with group 420 paints in its RGB colour.
- A BYBLOCK entity takes the true colour of the insert that paints it.